Setting an association means passing five bare strings in a fixed order, and the order differs from the order of the keys written (the icon comes last). A swapped argument compiles silently and writes the wrong value. Callers should name each value instead, so that no value can take another's place.

In this file, both SetAll and SetThenTimeRemove call SetAssociation with the extension followed by progId, description, verb text, open command and icon path, all as separate std::string arguments. Every call site builds the same five strings from a FileType plus kVerbText and kOpenCommand. The positional form is easy to get wrong, because any two of the strings can be swapped without the compiler noticing. The keys are written with the icon before the verb and the command, but the icon is the last argument, so the argument order does not follow the write order and is easy to misremember.

Now that an overload taking AssociationValues and a ValuesOf(FileType) helper exist in the association code, I'll switch both calls here to SetAssociation(reg, extension, ValuesOf(type)). I keep the positional overload because it still serves the command line, and it forwards to the new one. The new path must still write the same values to the same keys. A test should check that setting through ValuesOf gives the same registry contents as the old argument order, in particular that the icon and the command each land on the right key.